The throughput benchmark can hang or stall when it shuts down its client threads. A client's last request may still be waiting for an answer that only comes through the main thread's events. The benchmark should end reliably once the timed run is over, with all clients finished.

Rate starts kClients threads that loop on OneRequest until stop is set. It then pumps events for the timed period, sets stop, and joins the clients. The current shutdown loop pumps once and then blocks in join on the first joinable thread. If that thread's last request needs more than one round of pumping to be answered, join waits forever. The answer needs the main thread's events, for example a page read on the data disk's writer that is answered on its way back. Meanwhile nobody pumps, so the run deadlocks. Another joinable thread might have been done already, so the order of joins does not help either.

My plan is to count finished clients with an atomic that each thread increments after leaving its loop. The main thread keeps calling pump() until that count reaches kClients, and only then joins every thread. By then the joins cannot block on pending events. The rate calculation and failure threshold stay as they are. A comment should explain why the pumping continues after stop. A test should show that Rate returns even when every client's final request is mid-flight at stop time.